BM_Fit_Shape and BM_Fit_EdgeShape are two benchmarks that are nearly the same code. Each fits an ARMA(1, 1) model to the first five kBC30 autocorrelations under a quiet-output guard. Each counts a refused marginal, deletes it, and reports a "refused" counter. The only real difference is which marginal distribution they build and how they derive the shape from the arguments. Because the loop is copied, a fix or tweak to one can silently miss the other. I want that loop defined once. Names, arguments, timing and the refused counter must stay exactly as they are.

Right now both benchmarks repeat the same body. Each installs a benchutil::QuietOutput guard and copies the first five entries of kBC30 into a targets vector. On every iteration it allocates a tarvex::Dist and builds a tarvex::ARTAFit with orders 1 and 1. It then calls fit_arta_model and passes the AR coefficients to DoNotOptimize. On a tarvex::Exception it deletes the marginal itself, because a refused marginal stays with the caller, and it sets a flag that becomes the "refused" counter. The two differ in only two places. The shape is 10 raised to range(1) in one and range(1) divided by 1e6 in the other. The marginal is either a two-way Gamma/Weibull choice or a four-way switch that adds two Johnson SB variants.

The ownership rule is the risky part to have copied. The delete in the catch is what keeps a refused fit from leaking. If someone edits it in one benchmark and forgets the other, the two diverge without any warning. So the shared loop should own everything except the shape value and how the marginal is built.

I'll write a helper function template, fitFirstFive, that takes the benchmark::State, the already-computed shape, and a callable that receives the family index and the shape and returns a new tarvex::Dist*. I'm choosing a template parameter over a std::function or a function pointer. That keeps the call inlinable and lets each benchmark pass a lambda written right beside its BENCHMARK registration. Passing the shape as a plain double leaves each benchmark's own scaling visible at its call site. The family index comes from state.range(0) inside the helper. Every caller uses that argument the same way, so there is no point in each one passing it. A comment above the helper will state what it fits and that a refusal counts as refused = 1.

The lambdas have one typing detail to watch. The Gamma/Weibull lambda uses a conditional expression, so both branches keep the static_cast to tarvex::Dist* to get a common type. The switch lambda returns different derived pointer types from its cases, so it needs an explicit -> tarvex::Dist* return type or it won't deduce. Its default case must still map every family other than 0, 1 and 2 to the Johnson SB with the 9.0 first parameter, as it does now. The family parameter is a long, matching what state.range returns. The helper has to construct the Dist inside the timed loop, not outside it, so each iteration gets a fresh marginal. That keeps the allocation in the measured time exactly as before.

Nothing outside these two benchmarks should need to change. The BENCHMARK registrations stay as they are, including BM_Fit_Shape's ArgNames of "family" and "e", its ArgsProduct grid and its single iteration. Other fit benchmarks such as BM_Fit_Geometric are different in kind, so I'll leave them alone.

There's no unit test for benchmark code. To check it, I'll run both benchmarks and confirm the same set of argument combinations appears. For each combination, the refused counter should be the same as before, and the Gamma/Weibull/Johnson mapping for each family index should be unchanged. A leak-checking build is also worth a run over the edge-shape cases that refuse, to confirm the catch path still frees the marginal.